Numbers with thousands separators are formatted by two separate helpers: a hand-written one here and a Qt locale-based one in the progress text. Both should produce the same grouping from one shared, Qt-free implementation, so all messages format numbers identically.

This file has its own WithThousands in the anonymous namespace. It converts the absolute value to digits and inserts a comma every three digits from the right, then puts back a leading minus sign. The progress text elsewhere does the same job through a WithSeparators built on QLocale for English/United States. Two implementations can drift apart, and the progress code pulls in QLocale only for this. I will move one Qt-free WithThousands into a shared base/number_text.h and include it in both places. The call sites here keep the same name. In the progress code, WithSeparators calls become WithThousands, and the QLocale include goes away.

I need to confirm that the shared header declares the function in namespace trp, so unqualified calls still resolve. Tests should pin down zero, values of three and four digits, exact multiples of a thousand, negative values, and the most negative long long. The current code negates its input, which overflows for that last value, so the shared version has to handle it without negating.